Checking a scene's settings tries the same frame under several candidate settings. Each try runs on its own, one after another, even when the run has several threads that sit idle. That makes the check slower than it needs to be. I want a single request to run all the tries, spread across the available threads. The results must come back in the order the settings were given, and each must match what that setting gives on its own. Afterwards every thread must be back in the run's settings. The tests must cover several thread counts and more tries than slots.

Today the processor interface offers `trial`, which runs the frame read into `next_frame()` with one settings value and returns a pointer to output that stays readable only until the next call. In the threaded processor, `trial` runs on the first runner, `runners_.front()`, from the calling thread. It changes that runner's settings, runs, and changes it back to `applied_.front()`. `checked_settings` loops over `kTrialShares` and calls `trial` once per share. The interface hands back a single buffer at a time, and that is why the work is serial. Calling `trial` concurrently is no fix: the buffer is shared and so is the runner.

So I am replacing it with `trials`, which takes a vector of settings and a callback that receives each trial's index and samples. With no frame in flight every slot is free. The threaded version fills up to the slot count of slots at a time, each carrying its own settings, and queues them for the workers. It waits until they are done, rethrows any error, and then calls the callback in order. It repeats this batch by batch when there are more settings than slots. Each slot has to read the next frame's input rather than its own, so `Slot` gets an `input` field that `work_on` reads. The single-thread processor and the worker-process one keep running the tries one after another under the new signature. `checked_settings` now collects the frames first and remembers the best index.

The test has to pin down several things. It uses six settings, including a repeat, which is probably more than the slot count for small thread counts. It checks that every trial's samples equal that setting run alone, that the indices arrive as 0, 1, 2 and so on, and that the callback fires exactly six times, for 1, 2 and 3 threads. It asserts that the first two alone-results differ, so an ordering mistake would show. Then it submits frames 5, 0, 1 and 2 and expects mode-2 output for all of them, proving every thread went back to the run's settings.